The video export and the frame reader each keep their own copy of the same bookkeeping for a batch GStreamer pipeline. Each holds a raw pipeline pointer, tears it down by hand, records only the first error through its own fail helper, and passes its stall limit and a fail callback into the shared preroll and sample waits. That duplication lets the two classes drift apart in how they report errors and clean up. I want one shared owner for this so both classes behave the same way. Their error messages and timeouts must not change.

Today VideoExport holds a bare GstElement* pipeline_, a std::string error_ and a private fail() that stores the first message and returns false. Its destructor sets the pipeline to GST_STATE_NULL and unrefs it if it exists. Each public entry point (limit, next, put, finish) first checks "pipeline_ == nullptr || !error_.empty()". Preroll and sample pulling go through pipeline_waits::waitForPreroll and pipeline_waits::pullSample. Those take the element, the stall limit, a checkBus lambda and a fail lambda. popBusError returns an optional string. The frame reader's header shows the same set of members: a raw pipeline_, error_, stallLimit_ and fail(). So the same ownership and error logic is written out twice.

The fail lambda is passed in only because the waits cannot reach each class's error string. If one object owns the pipeline, the stall limit and the first error, the waits can be methods on it. Then each caller hands over only what is really its own: the appsink, the noVideo_ flag and its checkBus. That object is BatchPipeline. It is built with the stall limit and offers adopt(), get(), stop(), fail(), error(), usable(), popBusError(), waitForPreroll() and pullSample(). I choose composition over a common base class. The callbacks such as onPadAdded only need the raw element via get() to add the audio chain to the bin, and the two classes share nothing else worth inheriting.

In VideoExport every fail() call becomes pipeline_.fail() with the same text. The combined null-and-error guard becomes usable(). Raw uses become pipeline_.get(). The destructor just calls stop(). checkBus now reads an empty string from popBusError as "no error" instead of an empty optional. durationMs keeps its own null check through get(), because it is const and only asks whether a pipeline exists. I keep stallLimit_ in VideoExport: finish() still waits on the bus itself for EOS or ERROR and logs the limit. The frame reader can drop its copy, and its header already moves to BatchPipeline, so the matching source file needs the same rewrite. Both error() accessors forward to pipeline_.error().

There are edge cases. If open() fails before adopt(), such as for an unreadable file or a bad URI, the object is empty. So stop() must do nothing when there is no pipeline, as the old null check did. After the missing-elements branch the pipeline has already been adopted but nothing was added to it. stop() must still drop it to NULL and release it. usable() has to be false both when nothing was adopted and once any error is recorded, or next() could go on after a failure. fail() must keep the first message and ignore later ones. For example, put() calls checkBus() before its own "the encoder refused a frame". If the bus already reported an error, that bus error must stay the one the user sees.

There is a second thing to check. The old free functions took stallLimit_ per call. I need to confirm that the member versions use the limit given at construction, and that both call sites pass the same value they passed before. The include of PipelineWaits.h goes away here. Whether the namespace is still used anywhere else probably needs a look before deleting it.

Tests should pin these points. error() holds the first failure text even when later failures follow. Every call after a failure returns false without touching GStreamer. Destroying an export whose open() failed before or after the pipeline was created does not crash. A stalled preroll still reports the same timeout message as before. An unreadable movie gives "not a readable file: " followed by the path.